Received SBD text shown in the log and message view loses anything beyond plain ASCII: "4°C" or "Grüße" appear as dots. Readers should see UTF-8 text as written, while control characters and bytes that are not valid UTF-8 still show as dots.

Today `printable` copies the bytes and turns every char below 0x20 or above 0x7E into '.', so each byte of a multi-byte UTF-8 sequence becomes its own dot. I want to walk the input one character at a time with the UTF-8 decoder we already have (`tandrel::nextCharacter`). A character that decodes cleanly gets its original bytes copied through. A C0 control, DEL or a C1 control (0x80–0x9F) becomes a single dot.

The tricky case is the decoder's replacement character. It means a broken or cut sequence, unless the input really contains EF BF BD. So I compare the consumed bytes with that sequence before calling it broken. The header comment needs rewording to match. Tests should pin down: mixed ASCII, two- and three-byte text and a literal U+FFFD kept as is; a C1 control as one dot; a cut sequence as dots; the existing ASCII cases unchanged. On the UI side, the byte counter still counts bytes, not letters.